The filter only accepts 8-bit 4:2:0 YUV or 8-bit BGRA, so deeper or differently subsampled sources (10-bit, 4:2:2, 4:4:4, grey, high-depth RGB) get squeezed down before filtering and lose precision or chroma. Frames should reach the filter at their own depth and subsampling.

Right now PlaneCount and ShapeOf only know two layouts. Bgra is one plane four bytes wide per pixel. Everything else is treated as three planes, with luma at W x H and chroma at the rounded-up half size. That is correct only for 8-bit 4:2:0. With FilterFormat becoming a struct that carries a family, chroma shifts and a bit depth, these helpers have to read those fields. They can no longer just compare against the Bgra constant.

Gray has a single plane, like Bgra. Rgb has three planes, each full size. Every plane width is in bytes, so I multiply by BytesPerSample, which is two for samples above 8 bits. Chroma sizes round up by the shift with (size + (1<<shift) - 1) >> shift. For shift 1 that matches the old (W+1)/2, and for shift 0 it leaves the size unchanged. Bgra stays width*4, since it is always 8-bit. Tests should cover odd widths and heights for 4:2:0 and 4:2:2, check that 10-bit planes double their byte width, and check that Gray returns one plane and Rgb three equal ones.